The JPEG pass that puts pictures' real bytes into a finished PDF only works on a file it can reach by name, and it rewrites through a temporary file that is then renamed. PDFs written to an already open file that has no name yet cannot be finished. Both cases should be supported, and a named PDF should be replaced whole rather than patched in place.

Today `Finish(const QString&)` hands the path to qpdf's `processFile`. It writes the result to a sibling path with ".pictures" appended, then calls `std::rename` over the original and removes the temp file if that fails. All of this depends on a path. An output that exists only as a descriptor has no way in.

I plan to move the qpdf work into a private `Rewrite` that parses the bytes from memory with `processMemoryFile`. It returns the rewritten file, or nothing when no placeholder was placed, for example a picture drawn wholly outside its page. The named overload reads the file and then commits through `QSaveFile`, which takes over the job the hand-made temp-and-rename did. A new `Finish(int fd)` reads with `pread` from offset zero, retrying on EINTR. It then truncates and writes back with `pwrite`, so the descriptor's own offset does not matter. A failed write throws `TPdfJpegError`; a short one carries on from where it stopped.

Callers that write to descriptors probably need a look so they call the new overload. Tests should cover both paths: pictures substituted, a file left untouched when nothing was placed, and an error when the file cannot be read.